Several rendering tests repeat the same ritual to draw a movie's first frame: parse the built movie, assert that it loaded, step a player, build a stage drawer and renderer, set the quality, and draw unscaled over white. The copies drift apart and bury what each test actually checks. Tests should get that frame in one short call.

Right now the test that places a cached and a backed sprite on half pixels parses m.Build() with ParseMovie and stops on ASSERT_TRUE(loaded.Ok()). It then constructs a Player, calls StepFrame, makes a StageDrawer and a Renderer set to Quality::Low, and draws onto a 40 by 10 PixelBuffer with ScaleMode::NoScale over white. The system-fonts test for Chinese fields does the same steps, except it never sets a quality and uses a surface kCell * 6 wide. I want one helper in rendertest next to DrawShapeBody that takes the SWF bytes, width, height and a quality defaulting to Low. That covers this call site with only a size.

A helper returning a PixelBuffer can't use ASSERT_TRUE, because a fatal assertion needs a void function. So on a load failure it reports ADD_FAILURE with LoadErrorName and hands back the blank surface. The test still fails, and its pixel checks fail too, which is noise but harmless. The fonts test doesn't set a quality today, so it probably gets the renderer's default. Passing Quality::High there presumably keeps that default, but I should confirm what Renderer starts with. The pixel assertions stay unchanged, and they are the check that the helper draws the same frame as the inline code did.